When a name server drops a query, the lookup gives up on it too early. A query that goes past the retry time-out ends that server's visit, as if it were one of the site's resolv.conf attempts. With `options attempts:1`, one dropped query therefore leaves its address unnamed, even though the server answers everything else. A query the server dropped should be asked of it again within the same visit, so that a single loss does not use up an attempt. Only the visit's time-out or an answered failure should end an attempt. Addresses on sites with one attempt should still get their names.

Today `findLosses` treats lost queries in two ways. A query that a later query's answer shows lost is counted against the pace at once, put in `lostByOrder`, and, if `askAgain` allows, put first in line to be asked of the same server again. A query that is lost only because it went past the retry time-out is put in `overdue`, and then `nextVisit` is called for its address. That ends the visit early and moves on to the next server or the next round, just as if the visit's time-out had run out. So a query that was simply dropped costs one of the resolver's attempts.

With glibc's default of two attempts this mostly goes unnoticed, because the second round asks again. With `attempts:1` there is no second round. One dropped packet ends the only attempt, and the address is never named. Dropping a packet says nothing about whether the site can answer, so it should not count as an attempt. Attempts should end only at the visit's time-out or when the server answers with a failure.

The fix is to stop calling `nextVisit` for overdue queries. Both kinds of loss then share the same ask-again path. The by-order ones still count against the pace at once. The overdue ones are still only marked in `overdue`, so they count for the pace only when the channel gives them up unanswered: a slow server is not a dropping one. After that, both go through `askAgain`, which keeps the existing limits. The address must still be worth asking before the deadline (`toAsk`), and its `again` counter must stay under `kMostAsks`. I considered raising the attempt count in the code instead, but that would ignore what the user asked for in resolv.conf. It would also still waste a whole visit time-out per dropped packet.

Edge cases follow from this. A server that drops every query is now asked more often: once per attempt, plus the repeats `askAgain` allows within a visit, with the spacing in the existing code for queries asked more than once. The deadline still stops it through `toAsk`. The visit still ends at its own time-out, so the next server or round still comes. Nothing loops without end, because `kMostAsks` caps the repeats.

The existing test `aLostQueryIsAskedAgainAtItsDueTime` expects the always-dropped name to be asked exactly twice, which is no longer true. I loosen it to at least two and at most two plus seven. The seven probably needs checking against `kMostAsks` and the `++again < kMostAsks` condition. I also rewrite its comment to say the name is asked again within each attempt. To run a case with `attempts:1`, `inNamespaces` needs to write an options line into the test's resolv.conf. `expectInNamespaces` passes that through, with an empty default so the current callers stay as they are. The comments on `askAgain` and `findLosses` need rewording to match the new behaviour.

The new test, `aDroppedQueryIsNoAttempt`, runs with `attempts:1`. Its list is fifty addresses followed by one last address whose first query the server drops, and it waits three seconds for names. It pins down three things. The last address gets its name. Every other address in the list is also named. The dropped address's query reaches the server exactly twice: once lost, once answered within the single attempt.